The two camera tests in the GL road suite, the rotate drag and the wheel-notch zoom, each repeat the same dozen lines. Both set the fixed-function renderer and window size, stand up the fake web responder and the dungeon login script, then run the road, join the login thread, finish the web responder and check the road finished. Only the scripted input differs. The duplication makes new dungeon-road tests tedious to write and easy to get subtly wrong. I want each test to say only what input it gives and what it expects, with the same checks and behaviour as today.

Today `readBackBeforeAndAfter` takes a `RoadDriver` that the caller has already built. It reads back the world's first frame, then queues two `ClientGameServerWindow` steps. The first records `m_before` and calls the caller's input with the current frame. The second records `m_after` once 8 frames have passed. Each caller builds everything around that call itself. It sets `m_renderer` to "opengl_ff", sets `--size` from `cms_width` and `cms_height`, creates a `TestHttpResponder` serving the status, blurb and news files, writes an empty `cms_dungeonName` into the kit, starts `ServerScript` with `enterDungeon`, and builds the driver. After the call it runs the road against the responder's port, joins the login thread, finishes the responder and asserts the road is finished. Both tests carry this verbatim. The input lambda is the only part that differs.

I'll pull all of that into the helper so it owns the whole dungeon road. I'll rename it to something like `runTheDungeonRoadWithInput` and have it take only the input. The responder, the login script and the driver have to outlive `runRoad` and the join. As locals of the helper they do, because running and joining happen inside it too. The results the tests inspect, `m_before` and `m_after`, are fixture members, so they survive the return. The rotate test's lambda captures `outsideTheJoystick` and its coordinates by reference. The helper copies the `std::function` into the road step, but the referenced locals belong to the test body, which is still on the stack while the helper runs. That stays sound.

The fixture's `SetUp` could hold this setup instead. I don't want that, because other tests in the same fixture, such as the character-selection one, take a different road and must not get a dungeon login script or an empty dungeon file. Returning a bundle of responder, script and driver for the caller to run would also work. But it would leave the join and finish order in every test again, and that is exactly the part worth keeping in one place.

Moving the asserts into a helper needs care. `ASSERT_TRUE(road.isFinished())` is the last statement in the helper. If it fails, it only returns from the helper, and the test would carry on into its own assertions on half-filled `m_before` and `m_after`. So each test needs `ASSERT_FALSE(HasFatalFailure())` straight after the call to stop there, as it does today. `EXPECT_EQ` on `runRoad` stays non-fatal, which matches the current behaviour.

The other road test file has the same repetition in its movement tests, with `signInToTheWorld`, `steer` and `expectTheMovement`. It wants the same kind of helper so the suites stay alike. There the helper can also call `expectTheMovement(login)`, since the login script is local to it. Beyond that, nothing else should move. The drag test keeps its checks on `outsideTheJoystick`, the after picture and the before view. The zoom test keeps its checks that both pictures exist and on the zoom values.

The tests themselves are the checks here. Both camera tests should pass exactly as before: the drag still classifies as a rotation outside the joystick, and the wheel step still moves the zoom from 12. I'd also like to confirm once, by hand, that a forced failure of the road-finished assertion stops the test at the `HasFatalFailure` guard instead of reading stale frames. That guard is the one behavioural risk the refactor brings.